The prompts interface can ask yes/no, offer a choice of buttons, show a message, or pick a file, but it cannot ask the user to type a line of text. Features that need a typed name or value have no way to get one. We also need a way to fake this in tests, the same as the other prompts.

Today DialogPrompts implements the UserPrompts methods ask, choose, tell, openFileName and saveFileName, each over a Qt dialog parented to m_parent. Nothing asks for free text. I'll add a pure virtual askText(text, caption) to the interface. It returns the typed line, or an empty string when the user cancels, the same convention as the file-name prompts. QInputDialog::getText is the obvious fit: a normal line-edit mode, an empty default, and the ok flag tells cancel apart from an accepted empty entry. I'll collapse both of those to an empty string, since callers only need "nothing to use".

Because the method is pure virtual, every implementation has to follow. The trivial stub gets a version that returns an empty string. The scripted test double gets a texts queue that records each question, logs an unexpected prompt when the queue is empty, and is checked in allUsed. Tests should pin down that a queued text comes back and that an unscripted prompt is flagged.